The remember export writes its own calendar and CSV text. It has private escaping, line folding and a DTSTAMP argument that every caller has to fill with the current time. Other calendar exports in the program are meant to share one writer, so this copy can drift from them in escaping, folding or header lines. Remembered dates should come out as an RFC 5545 calendar exactly as the program's other calendar files do, and as the same RFC 4180 CSV. Callers should no longer have to supply a timestamp.

Today RememberIcsText builds the whole VCALENDAR by hand. A local AddLine folds content lines past 75 octets without splitting a UTF-8 sequence, and drops the limit to 74 after the first cut because of the leading blank. A local IcsEscaped escapes backslash, semicolon and comma and turns a newline into "\n". A local IcsDate produces the compact date used in DTSTART, DTEND and the UID. The caller passes Stamp, which IcsStampNow makes from UtcTimestamp by stripping dashes and colons. RememberCsvText writes its header and rows itself, quoting each text field through CsvField from the pages code and ending every line in CRLF.

The real problem is duplication. The header comment is to say this calendar is written "as every calendar file of the program is written", so there should be one writer, not a second one here that follows its own rules for PRODID, folding and escaping. I want RememberIcsText to turn each TRememberEvent into a TIcsEvent holding date, summary and uid, then hand the list to IcsCalendarText. For CSV I want CsvRecord from the export code instead of reaching into pages for CsvField. That way the header and the rows go through the same quoting and line ending.

Once the shared writer owns the calendar format, the Stamp parameter has nothing to feed. Both the form's export and the command line's remember command pass IcsStampNow() today, and both change to the one-argument call. IcsStampNow and its declaration go away. The StoreInspection include probably only served UtcTimestamp, so it can go as well, but that needs a check. I won't keep the stamp parameter as a pass-through. It would leave callers responsible for a detail the shared writer should settle once, and the stamp probably lives inside IcsCalendarText now. I still need to confirm that it writes DTSTAMP at all, because RFC 5545 requires it on each VEVENT.

The UID still needs the compact "YYYYMMDD" form, since UIDs like "remember-<id>-<date>@mirvane" have to stay stable so that re-importing a calendar updates events instead of duplicating them. I'll keep that helper under the name CompactDate, with a comment saying it only serves the UID. Its date text must match what the shared writer puts in DTSTART, so both should come from IsoDateText with the dashes removed.

There are some edge cases. Summaries contain the occasion and a Hebrew date in parentheses, so they are long, non-ASCII and may hold commas. Folding and escaping must behave as before, and now that depends on IcsCalendarText, which needs a look. DTEND must still be the day after DTSTART. In the CSV the date field now also goes through quoting. An ISO date has no comma, quote or line break, so it should come out unquoted, but I should confirm CsvRecord only quotes when needed. I also need to confirm each record ends in CRLF, since the header comment promises CRLF line ends.

Tests should pin down the CSV output byte for byte: the header, a row whose occasion holds a comma and a quote, and CRLF endings. For the calendar they should check that each event carries the expected UID, an all-day DTSTART with DTEND one day later, and an escaped summary. They should also check that a long Hebrew summary folds without breaking a multi-byte character. Finally, both callers should still produce a calendar that parses, with the stamp supplied by the shared writer rather than by them.